Saving a report fails outright when its folder does not allow creating new files, even though the existing report file itself may be written. Such a report should still be saved by writing the file in place. The caller needs to learn when that happened, because such a write is not atomic.

Today Report::Write_File and Prepare_File always go through SafeWrite::TCommit. TCommit prepares a new file beside the target and renames it over the target. In a folder where no new file can be created but the target is writable, Prepare fails and the user gets "ERR  Cannot write file: <reason>". TCommit is gaining an in-place mode: Commit reserves room, overwrites the file, syncs it and reads it back, and writes the old content back on failure. Its Prepare is gaining an optional bool *in_place that reports when this mode was chosen.

In this header I only pass that flag through. Write_File and Prepare_File each get a trailing bool *in_place defaulting to nullptr, so existing callers compile unchanged. In the implementation, Prepare_File forwards it to commit->Prepare and Write_File forwards it to Prepare_File. I report the fallback instead of hiding it because an in-place write can leave the file damaged if the program is killed. A caller may want to warn the user about that. Callers should probably be checked to see whether any want the flag. A test should pin down two cases. In a read-only directory holding a writable report, the write succeeds and sets *in_place. In an ordinary folder, *in_place comes back false.